Two test files each carry the same hand-written script that answers the category picker (Form30). In each, a blank pick leaves by 退出 and a non-empty pick selects the named node and confirms. Keeping the copies in step is error-prone. The wish is for the picker answer to be written once and shared, so tests stay short and consistent.

Today the launcher-table test registers its own Form30 handler on `modals`. It casts the dialog to `catalogue::CategoryTreeDialog`. If `pick` is empty, it presses `App_quit` on `Toolbar1`. Otherwise it sets `TreeView1`'s current item to the first exact, recursive match of `pick` and calls `Command1_Click`. The query-windows test has the same lambda. Duplicating this means any change to how the picker is driven has to be made twice.

I'll move it into a helper in the catalogue tests that takes the modal registry and a reference to `pick`. The reference matters: the tests assign `pick` after registering and rely on the lambda reading its current value. The empty-string-means-quit rule must carry over. So must `value(0)` on no match, which probably passes a null item. Both files need the new include. Then the existing tests, which pick a category or leave by 退出 and check what Form31 shows, should still pass unchanged.